The gauge editor test file does not match the project's formatting style. The fixture constructor spreads a one-statement body over several lines, and one test-case initializer runs past the column limit. The file should be reformatted to the house style so that formatting checks stay clean and later diffs stay readable.

The GaugeEditorTest fixture constructor builds a GaugeEditor from state and the window, then calls editor->resize(500, 300). Its body is split across three lines even though the whole constructor fits on one line within the column limit. In the table of invalid-field cases, the "blank title" entry puts the label, the lambda that retypes "editorTitle" with blanks, and the long expected message all on one line. That line runs past the limit. The neighbouring entries already wrap the message onto a continuation line.

This is a pure formatting change. I collapse the constructor onto a single line and wrap the "blank title" entry the same way as the "81 characters" entry. I keep every string, every size and every lambda body exactly as it is, so the tests assert the same things. Nothing else needs to change, and no new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.